Menu captions are about to gain mnemonic markers (ampersands), and menu titles and item texts will come from a shared table of command keys. The menu-order test compares raw captions, so it would fail on the ampersands. The test should keep checking menu order and captions as users read them, ignoring mnemonic markers.

Today menusHoldTheirItemsInOrder builds a list from the menu's title() and, for each action, either "-" for a separator or objectName, a colon, then text(). It compares that list with the expected items. The menu builder is moving to take each caption from CommandKeysFor, and those captions probably carry '&' mnemonic markers. With raw text() and title(), every expected caption in the data table would need ampersands. That ties the test to mnemonic placement rather than to what the test is about: menu order and readable captions.

I'll add a small lambda that strips '&' and apply it to both the title and each action's text. Object names and separators stay as they are. One edge case: a literal ampersand written "&&" would be stripped completely, not shown as a single '&'. That is probably fine if no caption uses one, but I should still check the table. Mnemonic correctness itself belongs in a separate test.